Several objects in one process often open the same INI file, and today they behave badly together. An object inside a BeginUpdate/EndUpdate pair saves its whole in-memory copy at the end, which wipes keys that other objects wrote to the file in the meantime. Each object also parses the file on its own, and a shut-down that writes many keys through many objects rewrites the file once per key. Separately, a file rewritten in place with the same size, within the clock's grain, can go unnoticed and be read stale. I want batched writes that keep other writers' keys, a way to hold every object's writes in the process and save each file once, and reliable detection of changed files.

Today every TIniFile keeps a private TIniDocument. It loads it in the constructor through LoadDocument, notes a stat stamp in Remember, and in Sync reloads only when inode, device, size or mtime differ. Every WriteString, EraseSection or DeleteKey ends in Commit. Outside an update that saves the object's whole document. Inside one it only sets FPending, and EndUpdate later saves the whole document. So the saved content is this object's snapshot. Anything another object wrote directly to the file between BeginUpdate and EndUpdate is lost. Nothing is shared either, so N objects on one file mean N parses and, at shut-down, one full rewrite per key.

I'd rather not save a snapshot. I want to record what was asked as operations: set, erase a section, delete a key. EndUpdate then loads the file as it is now and applies those operations to it once. That keeps other writers' keys by construction. Merging two documents after the fact would have to guess which side wins.

For the process-wide case I'll add a shared table keyed by file name. Each entry holds the parsed document, its stamp, a hash of the bytes it came from, when it was read, the held operations, and a generation counter. A global batch depth decides whether writes go to the file or are held. While it is above zero, Record and EndUpdate append to the entry and bump its generation. Sync compares that generation as well as the stamp, so any object reloads and sees held writes. New objects do too, because Reload builds from the shared document plus the held operations. EndBatch moves out every entry's operations under the lock and writes each file once, outside the lock. It tries every file and rethrows the first error. An RAII holder calls EndBatch. If its destructor runs during unwinding it swallows errors rather than terminate. Otherwise it lets them through, so it must be declared noexcept(false).

The table must not grow without bound. I'll keep a fixed number of entries and evict the least recently used one, but never an entry with held writes, since that would drop data. Load should take bytes, so the shared path can hash and parse from what it read. Save should return the bytes it wrote, so the entry can record their hash without reading the file again. A read-only file is skipped on save, as the existing read-only check implies. If a save fails, the object reloads, so it shows the unchanged file.

Staleness is the subtle part. A rewrite of the same size within the mtime grain keeps the stamp. So I'll trust the cached document on an equal stamp only when the file's mtime is more than 2 seconds older than the time we read it. Otherwise I reread the bytes and compare hashes, reparsing only when they differ. If the stamp changed during the read, I mark the entry unparsed so the next access looks again.

Tests should pin down several things. A held update keeps a key another object wrote directly meanwhile. In a process batch, two objects and one created inside it see each other's held writes. A nested batch writes nothing until the outer one ends, and the final bytes match exactly. A same-size in-place rewrite, repeated many times, is always read fresh. The full-disk case should cover a batch across two objects and leave the old file intact. The header comments for BeginUpdate and the new batch calls need updating to match.